The unit tests, the fuzz targets and the TCP cost benchmark each build their own fake host for the stack: a virtual clock, a timer pool, frame capture, a random source, log and event hooks, all wired into TnSockConfig by hand. The three copies already differ in small ways, such as null-log handling and how random numbers are produced, and every change to the host interface has to be made three times. I want one shared fake host that all three use. Each should keep only the recording it actually needs, and the tests should behave exactly as they do now.

Today VirtualHost in the test support code owns a platform::TimerPool and a private now_. It exposes file-local callbacks (HostTimerStart, HostTimerStop, HostSendFrame, HostTicks, HostRandom, HostLog, HostStatus, HostPing) that reach the singleton through VirtualHost::Get(), and Config() plugs every one of them into TnSockConfig. Advance runs its own loop: find the next deadline, step the clock to it, run expired timers, and give up with ADD_FAILURE after 1'000'000 iterations. The fuzz harness has a near-identical struct, also called FakeHost, with an LCG random. tcp_cost has a third copy written as tarnet_bench_* functions, so that callgrind can exclude them.

The problem is duplication. The clock, the timers and the TnSockConfig plumbing are the same in all three. Only what each caller records differs. The shared fakehost::FakeHost owns the clock, the timer pool and the config callbacks. Callers attach sinks, each with a void* context, for frames, random numbers, logs, status and pings. So VirtualHost becomes a recorder. Reset resets the shared host to `start`, registers RecordFrame, NextRandom, RecordLog, RecordStatus and RecordPing with `this` as context, and clears its vectors. Now() reads the shared host's clock. RunDue and Advance delegate to it, and Advance passes the same 1'000'000 bound and still reports the runaway-timer failure when the call returns false. Config starts from FakeHost::Config() and overrides only the addresses, useDhcp, isnSeed and reserved. The sink signatures return void, so the dummy `return 0` goes away.

I could keep VirtualHost's own TimerPool and only share the callback functions. But then the clock and the timers would still live in three places, and the bench and fuzz targets would still carry their own loops. Passing a context pointer also beats reaching for VirtualHost::Get() inside each callback. The same sink shape fits the fuzz Recorder and the bench's capture function, which passes a null context.

Some tests probably touch `timers` directly, so the header keeps a `timers` member, now a reference to the shared host's pool, and the name still works. The constructor becomes private and calls Reset(0). The old default clock was 0 too, and this way the sinks are registered before any test calls Reset explicitly. The fixture's comment for Reset ("stops every timer and sets the clock to `start`") must stay true, which depends on FakeHost::Reset clearing its timers. I need to confirm that it does.

Edge cases. The old HostLog turned a null text into an empty string. RecordLog no longer does, and the fuzz ReadLog calls strlen without a check. I need to verify that the shared host never forwards a null pointer to a sink. NextRandom keeps returning 0 when randomValues is empty. RecordStatus still copies the lease only for TNSOCK_EVENT_ADDRESS with non-null data. Because the fuzz targets rely on the shared host restarting its random sequence on Reset for determinism, the shared host has to guarantee that. The bench sets statusEvent to its app handler, clears pingEvent, and uses a constant random of 4, as before. Its header comment has to change so callgrind excludes tarnet_fakehost_* as well as tarnet_bench_*.

Tests should pin down the following. Reset(start) makes Now() equal start and leaves no pending timers. Advance(ms) moves the clock by exactly ms and fires each timer at its own deadline, in order. A timer that keeps re-arming with zero delay produces the "timers keep firing without time advancing" failure rather than hanging. Sent frames, logs, status leases and pings land in VirtualHost's vectors after a Reset. The existing stack tests passing unchanged is the main check.